Boolean operations on two paths go wrong when their outlines coincide along a curve. An example is a circle combined with its own upper half, where the half's arcs are cut at different places. The union should be the circle, the intersection the half, and the difference the rest. Results are wrong or unreliable today. Coinciding stretches must be handled exactly.

Today `addCuts` in `performBooleanOp` skips every intersection record whose left or right span is nonzero. It only cuts segments at point crossings. When the intersection finder reports a coinciding stretch as one spanning record with codes 0, the boolean op throws it away. The overlapping outline then sits uncut inside longer segments on each path. Those pieces never match, so the shared boundary can't be recognised as one piece and kept once, and the result area comes out wrong.

I'll stop skipping spanning records. Every record still cuts both segments at its start parameter with a shared node. When both spans are nonzero, I'll also cut each segment at parameter plus span, with a second shared node. This makes the stretch one piece on each path, bounded by the same two nodes, so the later step can keep it once. The span can be negative on the right when the curves run in opposite directions, so adding it gives the correct far end. The span-nonzero guard requires both spans. Tests should cover union both ways, intersection, difference, and a reversed circle, across several cut placements and scales down to tiny boxes. Each checks the area within a tolerance relative to the whole.